Reading planar-separate TIFFs goes through a per-plane lookup table that only ever maps each plane to itself. There is also a palette special case in how many colour planes are counted. This makes the block reader harder to follow than what it actually does: read the first few planes of each block. The reader should be simplified to match that. Its results must stay the same, including grey plus alpha in separate planes reading as the same samples as the contiguous layout.

Right now, in the Separate case, `Describe` works out `planes` as the colour planes plus an alpha plane when the picture has alpha. It then fills `p->plane[i] = i` for each of them. `ReadBlock` passes `p.plane[i]` to `TIFFComputeTile` or `TIFFComputeStrip`. The `Picture` comment calls this "the file's plane of each", which suggests a remapping, but nothing ever sets it to anything other than the identity. The table is only indirection, and the fixed array of four invites the question of what happens beyond four. I will drop the `plane` member and pass `(uint16_t)i` directly. I will also reword the `planes` comment to say these are the first planes, read for each block. That keeps the meaning in one place and avoids a second source of truth that could drift from `planes`.

The colour count currently treats `PHOTOMETRIC_PALETTE` like grey. I want the count to be just `grey ? 1 : 3`. Before I do that, I still need to check that a palette picture cannot reach the Separate branch. It carries one sample per pixel, so it probably takes another conversion. If it did reach this branch, counting three colour planes would make the reader ask for planes the file does not have. The tests should pin down several things. Grey plus alpha in separate planes must read as exactly the same samples as the contiguous fixture. A damaged block of straight alpha must come out black while every other block stays exact. A picture none of whose blocks decode must be refused rather than returned blank.